A car that gives up evacuating always drives home by the straight rule, even when the town runs under the road guide. When a lane loop lies between the car and its house, the car circles that loop forever and never gets home. Cars that were evacuating already follow the lanes to an exit under the road guide. Cars heading home should do the same, following lanes to their door, so that giving up ends at home rather than in an endless loop.

Right now the choice of move is shared through choose_and_move_towards, which takes a Target. That Target answers is_target and distance for a cell. ExitSteps already prices cells by the number of lane steps to an exit. A car going home has only the straight-line rule, and that rule is what traps it on a loop below its house. The move logic is generic over the target, so all I need is one more target type, HomeSteps. It holds a view of the house's step field, and its target cell is the car's home. The straight rule and ExitSteps stay as they are.

The home field covers only a window of the grid, with origin x0, y0 and size w by h. Each cell's distance is its step count plus one. I read it through local coordinates cast to unsigned, so a cell left of or above the window wraps around and fails the one bound check. A cell outside the window, or one marked HOME_NO_ROAD, gets NO_ROAD_HOME_COST. That price sits above the backtrack penalty and below a forbidden move. A car that gives up facing away from its road home will then turn round rather than wander, yet it still moves when nothing better is open. The new entry point returns early when the car is already at home, the same way choose_and_move_by_steps returns at an exit.

The caller in the stepping code has to build or look up the field per car. It falls back to the straight rule when no field exists, and releases the field once the car is home or stranded. Populating the town has to prepare the fields. A test should use a loop-below-home town and check three things. Under the straight rule the car keeps circling. Under the road guide it reaches home quickly along the top. There are no straight fallbacks.